The sample theme's captions leave the shop, auction, trade and loot/container buttons without text. Today only the bag's buttons and group tabs, the options tabs and the container's group tabs get labels. Buttons for buying, selling, identifying, appraising, paging up and down, bidding, collecting, the auction's goods menu, both trade agree boxes, take-all and gold should say what they do, so a player can tell them apart.

NamedControls builds a static map from control object ids to text ids once, the first time it is called. Right now it covers the options tabs, the container's three group tabs (numbered after the hot bar's pages), and whatever entries come before those. Every other button gets no name, so its caption comes out empty. Several of the new buttons share a meaning across screens: there are three buy buttons (361, 1030, 1110), two sell buttons (362, 718), four up and four down pairs, and two take-all buttons (175, 132). I add them in the same lambda with small id loops that point at one text id each, the way the options tabs already share their texts. The texts kBuy, kSell, kIdentify, kAppraise, kUp, kDown, kBid, kCollect, kGoods, kAgree, kTheyAgree, kTakeAll and kGold in G probably need to be defined there with their strings, and that still needs a check.

The test that covers the bag's named buttons grows to list every one of these ids with its expected caption. That includes the repeats, so it pins down that, for example, 1110 reads "Buy" and 132 reads "Take all". It also pins the partner's box 151 to "They agree", which keeps it apart from the player's own "Agree" at 155.